The level faders keep the editor busy even when nothing is playing. Each fader runs its own 40 ms timer, and every tick pushes a frame through the OpenGL render thread whether or not a bar changed. A stopped transport therefore still costs a steady stream of wakeups and frames, multiplied by the number of faders. A meter should ask for a frame only when a bar or its clip mark visibly changes. A meter that has been still for a while should poll less often until a peak arrives. The faders in an editor should also wake the message thread once per tick, not once each.

Today each LevelFader owns an UpdateTimer that is a plain juce::Timer running at updateIntervalMs (40 ms). It calls updateMeters, which takes each channel's peak, decays the shown level by decayPerTick, and refreshes the clip hold. The bars are drawn on the render thread from atomics. The render manager is also learning to draw only on request: renderers call requestFrame, and it sleeps when nothing changed. The fader never calls requestFrame, so under that model it would rely on frames someone else asks for. Under the old model it got a frame every tick whether or not anything moved. Each fader also has its own timer, so two meters mean two separate message-thread wakeups every 40 ms.

In updateMeters I will track whether anything visible changed. A change is either shown != previous, or the clip mark crossing its visibility threshold. The mark shows while the hold is above one half, so I am putting that threshold in a LevelBar::clipMarkHold constant. The hold decays every tick, but below the threshold that decay changes nothing on screen and must not cost a frame. A count change calls resized, and I expect that to reach the manager through its own move/resize handling. So I call renderManager->requestFrame only when barsMoved, and only when a manager exists, since tests construct faders with nullptr.

For the slower rate I keep a quietTicks counter. It resets on any peak (gain > 0), any move, or a change in channel count, and otherwise increments. At quietTicksBeforeRest = 25 ticks, about a second, the meter is at rest and isAtRest reports it. At that point the bars are empty and no mark shows, because any decay still in progress counts as a move. setLevelMeasurer resets quietTicks so that a new measurer starts awake.

Rather than keep one timer per fader and vary its interval, I turn UpdateTimer into a thin handle on a shared Clock reached through juce::SharedResourcePointer. The Clock is a private juce::Timer holding the running UpdateTimers. Faders join it with start, leave with stop, and the timer stops once the list is empty. One callback steps every running fader, which gives one wakeup per tick. The rest interval, restingIntervalMs = 120, only applies while every running meter rests, since one active meter needs 40 ms. The edge case is a tick that starts or stops other faders. I will iterate over a copy and skip any entry that has left, so a removed fader is never touched. The public surface changes from isTimerRunning/startTimer/stopTimer to isRunning/start/stop. I also add getUpdateIntervalMs, which returns 0 when stopped, so the clock rate can be checked.

The header comment on LevelFader and the class docs need to describe frame requests, the resting state, and the shared clock. The .cpp needs algorithm for the clock's bookkeeping, probably a std::any_of over whether every fader rests.

The tests should pin down the following. With a counting Render3DDriver, the first peak tick requests one frame. Every tick of a bar falling from full, which takes more than 100 ticks, requests one. A still meter requests nothing over 50 ticks. A new peak requests again. A second test should use two faders on the shared clock and check three things: the interval stays at 40 ms until both rest, becomes 120 ms when both do, and returns to 40 ms on the first peak.